The `tarvenix analyse BACKUP CATEGORY --json` command is too slow on large stores. Every record is printed as one JSON line, and on a store with a million messages the run takes minutes instead of seconds. Examiners pipe this output into other tools, so the line format must not change: the same keys in the same sorted order, the same values, invalid UTF-8 still replaced, and the carved page and offset still present when a record was carved. The plain-text output should also stay as it is. The JSON output just needs to be much faster.

For each item, `ItemLine` builds a `Json::Value` object. It sets type, partner, deleted, time, time_text, title and subtitle, plus page and offset for carved records. It then calls `FieldsOf`, which builds a second object from the item's `RecordFieldList` and runs every string through `SanitizeUtf8`. `WriteJsonLine` then serialises that tree. So every record costs a small tree of allocated nodes, a map insert per key, a sanitised copy of every string, and a pass through a generic writer. At a million records that overhead is most of the run time.

My plan is to write item lines by hand into one `std::string` that `RunAnalyseCommand` owns and passes through `PrintItem`. Each line then goes to the stream with a single `write`. I could keep `Json::Value` and tune the writer, but the cost is in building the tree, so that would not fix it. The shared header already has `AppendJsonString` and `AppendJsonInteger`. I will add a real-number appender and a text appender. The text appender checks `IsValidUtf8` first and only makes a sanitised copy when the bytes are invalid, which should be rare. Partner lines are one per partner, not per message, so they stay on `Json::Value`. That local needs renaming to `partnerLine` because `line` now names the reused buffer.

The main constraint is byte-for-byte compatibility. A jsoncpp object keeps its keys sorted, so the current output is alphabetical. I have to emit deleted, fields, offset, page, partner, subtitle, time, time_text, title, type in that order, with offset and page only when `carvedPage != 0`. The record fields need the same treatment, so I sort them by `strcmp` on the name. That should match std::string ordering for plain names. One possible gap: if a record ever lists the same field name twice, the map kept only the last value, while the new code would print both. I need to check that `ListFields` never repeats a name. `carvedOffset` is unsigned 64-bit and will be printed through the signed integer appender. That is fine for any realistic offset, but it is a narrowing.

Numbers are the other risk. `time` and real-valued fields are doubles. The new appender writes the shortest form that reads back as the same double, with ".0" added when that form has no point or exponent so whole numbers still read as reals, and `null` for infinity or NaN. I still need to check how `WriteJsonLine`'s writer is set up: its precision setting and how it handles non-finite values. If it prints seventeen significant digits, the text can differ while the values stay the same. That may be acceptable for consumers, but I want to know before claiming identical output.

The plain-text branches of `PrintItem` and the partner summary only change by a line rewrap. Their output stays the same. The counters for partners, items and deleted work as before.

Tests should parse each hand-written item line and compare it with what the old tree-based path would have produced. They should cover a non-carved item, a carved one, an item with no partner (partner must be `null`), a subtitle or field with invalid UTF-8, a whole-number double, a NaN real field, and fields given out of alphabetical order. A raw-text check on key order would also pin down the sorted layout that downstream tools may rely on.